The editor tests and the editor repaint benchmark each declare their own copy of the same open-editor fixture: a processor, an editor built on it, the editor's timer stopped, the editor visible, and a repaint recorder fitted as its cached image. The copies have already drifted. One calls the recorder `recorder`, the other calls it `collector`. Parameters are also set by long inline parameter lookups in several places. I want a single shared fixture and a single way of setting a parameter by its real value, so the tests and the benchmark open the editor identically and stay that way.

In the refresh test file, the anonymous namespace holds an `OpenEditor` struct. Its constructor stops the editor's timer through the test access, makes the editor visible, and hands it a `RepaintRecorder` covering 0,0 to 1140 by 384, which the editor then owns. It clears the recorder's areas and offers `setMode`. The benchmark has nearly the same struct, except the recorder is named `collector`, its areas are not cleared, it has no `setMode` but adds `audioPublishes`, and `screen` is cleared as well. Elsewhere the test sets "rate" and "bits" by looking up the parameter twice: once to call `convertTo0to1`, and again to call `setValueNotifyingHost`.

I'll move the fixture into a shared support header in the `editortest` namespace and keep the `recorder` name and `setMode`. The benchmark can then derive from it and add only its `screen` and `audioPublishes`. I'm choosing inheritance over a copy with tweaks because the timer stop, visibility and recorder setup are exactly what must not diverge. The benchmark's uses of `collector` become `recorder`, and its mode toggling goes through `setMode`. In the refresh test, a `using editortest::OpenEditor` keeps the test bodies unchanged. The processor and recorder includes give way to the new support headers. The inline rate and bits setters become a helper, `quorvell::test::setParameter`, that takes a processor, an ID and a plain value.

I still need to check that the shared header clears the recorder's areas after fitting it, as the local copy did. If it doesn't, the first refresh would see stale areas. The benchmark derives from the fixture, so its constructor body now only clears `screen`. No new test is needed. The existing refresh and benchmark tests should pass unchanged, which shows the fixture and the helper behave like the inline code they replace.